The command-line `thumbnail` command always writes the thumbnail exactly as the JPEG is stored. It ignores the photo's EXIF orientation, even though the import now turns thumbnails upright. Its output can therefore differ from the catalogue's own thumbnail. The command should produce the same thumbnail the import would make, honouring the program's Camera Orientation setting, and its help text should say so.

Today `runThumbnail` reads the input file and passes the bytes straight to `MakeThumbnailFromJpeg`. That function's orientation now defaults to 1, meaning the image is kept as stored. So a photo taken in portrait comes out sideways here, while the import turns it upright. The command exists to reproduce the catalogue thumbnail, so it should call the same entry point the import probably uses, `MakePhotoThumbnail`. That function takes a flag saying whether to honour the file's own Orientation tag. For the flag I read the persisted setting through `settings::readCameraOrientation()`, which the main window writes on close. A separate command-line option is the other choice, but it would let the command drift from what the program actually does.

This requires including the platform settings header. The help string in `fileCommands` also needs another line explaining that the result is upright by EXIF orientation unless the setting is off. A test should check that a turned photo gives the upright thumbnail when the setting is on and the stored one when it is off.